The GUI tests for the main window each pull in loose support headers such as "CanvasTestSupport.h" and "FrameTestSupport.h". They also repeat plumbing of their own: they reach through `frame->RunCommand`, one file carries its own message-box recorder, and another its own temporary folder class. The shared test helpers should live together in one support area with clear fixture names. Tests should then use the fixture's own way of running a command and the shared helpers, and stop redefining them. This keeps new tests short and keeps their setup consistent.

The brainstorming test file starts with includes of "CanvasTestSupport.h" and "FrameTestSupport.h". Every scenario in it drives the window through `frame->RunCommand(ID_BRAINSTORMING)`, wrapped in `wxTEST_DIALOG` with a `Brainstorm(...)` expectation. The find bar tests and the file command tests also call `frame->RunCommand`, with `ID_FIND`, `ID_NEW` and `ID_OPEN`. The update-check test includes the header from a "gui/" path. It also defines a `MessageRecorder` modal hook that records message boxes and answers them from a list, falling back to OK when the list runs out. The file command test has a `TempFolder` class that creates, writes to and removes a scratch directory.

The support code is being regrouped under a "support/" directory as `CanvasFixture.h`, `FrameFixture.h` and `ScratchFolder.h`. The frame fixture now offers `RunCommand` directly, so tests call `RunCommand(ID_BRAINSTORMING)` on the fixture instead of going through the frame member. I prefer this to leaving `frame->RunCommand` everywhere because the fixture is the natural place to add anything a command needs around it, such as pumping events. Call sites then stay one short call. Probably `RunCommand` still just forwards to `frame->RunCommand`, but I should check that in the fixture.

In this file the change is mechanical. I swap the two includes and rewrite the `RunCommand` call in each brainstorming test: the one that checks which model receives the ideas, the one for OK with theme and undo, and the one about shapes that stay whatever closes the dialog. Direct frame calls that are not commands stay on `frame`, for example `frame->SetClusterShape(3)`. `Canvas()`, `PageCount()` and `Texts(...)` are fixture calls made without `frame` and stay as they are. The lambdas passed to `Brainstorm` run inside the modal dialog, and the `wxTEST_DIALOG` expectations around them do not change.

Elsewhere the same move happens. The update-check test drops its `MessageRecorder` and its register/unregister calls in `SetUp` and `TearDown`. In their place it uses a `DialogGuard` built with `kAnswerBoxes`, whose `boxes` entries carry `message`, `caption` and `style`, and whose `answers` list it fills the same way as before. The file command test turns `TempFolder` into a thin subclass of `ScratchFolder` that only adds `Blocked`. One edge case needs care: `RunCommand` must now be reachable from fixtures derived from the frame fixture. The find bar fixture calls it inside its own setup, so it has to be protected or public there.

The check is simply that the tests still compile and pass unchanged. The brainstorming cases should still give the same page counts, the same canvas, the same "TITLE" text and the same modified flags as before. The move should change no behaviour, so no new assertions are needed.